The USB printer read is tied to window messages. Its starter takes a window handle and a message number, then sends the list straight into that window. The application context has to know the raw message ids to use it. Application code should report the read result the same way it reports other events. The chooser popup should keep getting its list exactly as it does now.

Right now StartUsbPrinterRead captures a window and a message number. When the job finishes and no stop was asked, it calls tk::sendMessage with a pointer to its local printers vector in lParam. That makes the read helper depend on the window-message header. It also forces AppContext::startUsbPrinterRead to name msg::kUsbPrintersRead directly, while the install job code is moving to a WizardView (view().logLine, show, installEnded). I want the read to hand its result to a callback and have no idea how the result reaches a window. The job still skips delivery once a stop is requested. It still runs the callback on its own thread, and the vector lives on the job's stack for the duration of the call. So whatever the callback does with it has to be synchronous, and the header comment should say so.

In the application context, the callback captures the WizardView by reference plus the window, and calls view.usbPrintersRead(window, printers). The view is probably owned by services_ and outlives the jobs, which is worth a check. The chooser popup builds its own lambda that does the old sendMessage with msg::kUsbChooserRead. Its include moves to ui/window_messages.h. The early-return on a running usbReadJob_ stays as it is. The header fragment looks garbled near the namespace line and needs fixing. Tests should pin down three things: delivery happens exactly once with the listed printers, nothing is delivered after a stop, and the main window still gets kUsbPrintersRead through the message view.